The rule that a blank address line is stored as two blanks is written out separately in the new-subscriber form and in the settings form. If one copy changes, new subscribers and the settings record could store blank addresses differently. The rule should be defined once and shared, so both places always store the same value.

Right now FrmNouvAbon::Enregist_Click runs Text4 and Text5 through a file-local ligneAdresse in the anonymous namespace before writing Adresse1Abon and Adresse2Abon. FrmParamettre has its own identical copy, which it applies to entries 2 and 3 of its nine fields. Both return two spaces when the trimmed text is empty and the raw text otherwise. The duplication is the problem. It works today, but nothing keeps the two copies in step.

I'm moving the rule into a single inline LigneAdresse in the vidora header, next to MarqueVide. That header already holds the storage conventions, so it is a better home than a third file-local copy or a new utility file. Both forms drop their local version and call the shared one. The name is capitalised to match the header's style, so every call site changes. I'll check that this form sees the header and the namespace, either through existing includes or a using directive.

Behaviour should stay the same. A test should show that an empty line and a whitespace-only line both become two spaces, and that non-blank text, including its leading and trailing spaces, passes through unchanged.